Two tests check the same thing: a directory that the extraction run holds open gets swapped for a link to another directory partway through, and the run must not follow that link. One test swaps the top-level `a/`, the other swaps the deeper `a/b/`. They are near copies that differ in what they assert. Neither properly checks that later entries stay out of the directory that was moved away. I want one test that covers both depths with the same expectations. It should also state plainly that the moved directory never receives the entry written after the swap.

Today `ADirectorySwappedForALinkDuringTheRunIsNotFollowed` and `ADeeperDirectorySwappedForALinkIsNotFollowedEither` build the same archive: `a/b/one.txt`, `a/b/two.txt`, `a/three.txt`. Both hook `OnStartUnZip` and, on the second entry, rename a directory to `work/moved` and put a symlink to `work/outside` in its place. The only real difference is which path is swapped, `a` or `a/b`. Their assertions have drifted apart. The first checks two fixed paths under `moved` and expects two failures. The second checks a different fixed path, expects `three.txt` to land in `dest/a`, and expects one failure.

Those fixed-path checks are the weak spot. Each assumes where a wrongly followed entry would end up inside `moved`, and that depends on which level was moved. I would rather state the invariant once: `two.txt`, the entry extracted right after the swap, must not appear anywhere under `work/moved`. Walking `moved` recursively and rejecting any item named `two.txt` covers both depths without knowing the layout.

I will fold both cases into a single test that loops over `"a"` and `"a/b"`, with `SCOPED_TRACE` so a failure names the case. I could keep two tests and pull the body into a helper. But the body is short, and a loop keeps the expectations in one place where the differences show as conditions on `swapped`. Those conditions are: `dest/a/three.txt` exists only when `a/b` was swapped, and the failure count is 2 for `a` and 1 for `a/b`. When `a` is swapped, `dest/a` is the link to the empty `outside`, so checking `three.txt` through it is false. That is consistent with the `is_empty` check on `outside`.

Because the loop runs twice in one fixture, each pass needs a clean tree. I will remove `work` entirely and recreate `work/dest` and `work/outside`. The fixture probably creates those up front, and the second pass cannot inherit the first pass's symlink or `moved` directory. Otherwise the rename would fail or the recursive walk would see stale files. The archive is rebuilt each pass, which is cheap and keeps the passes independent. `zip_` is reused across passes, so `OnStartUnZip` gets reassigned with a fresh `started` counter. I still need to confirm that `ExtractFailures()` is reset by each `ExtractArchive()` call and does not accumulate, or the second pass's count would be off.

The lambda captures `swapped` by reference. That is fine because it only runs inside `ExtractArchive()` during the same iteration. `swapped` is declared as a `std::string` copy of each literal, so building paths with `"work/dest/" + swapped` works directly. The recursive iterator requires `work/moved` to exist. It does in both cases, because the rename on the second entry always happens.

The test should therefore pin down four things for each depth. Nothing reaches `outside`. Nothing named `two.txt` reaches the moved directory. `three.txt` still lands in `dest/a` only when the swap was below it. The failure count matches the number of entries that could no longer be placed.